The age basis (AGE) gives wrong year fractions when either date falls in a leap year. The age routine wants both dates' partial years measured as common years, but the ACT/ACT day split it relies on always decides leap-ness from the calendar year. I want ages involving leap-year dates to come out right, while plain ACT/ACT results stay exactly as they are.

Right now diff_actact works out start_leap and end_leap itself from gregorian_leap on each year. It uses them to get each date's day_of_year, and to send the head and tail partial years to the leap or the common part. age_years first moves a 29 February back by one day in leap years. It traces that shift and then subtracts leap_a + leap_b from the result. But when it calls diff_actact, the leap flags are derived from the years again, so those partial years are still counted as leap years. That goes against what age_years intends, which is to treat both end years as common. I could change the ACT/ACT routine itself or copy its body into the age code. Instead I let diff_actact take the two leap flags from the caller, and I keep a three-argument overload that fills them in from gregorian_leap. Because of that, ACT/ACT callers and the non-traced wrapper keep their current behaviour. The whole years in between are still counted in closed form as before.

With the flags forced to false, day_of_year uses the common-year table. A leap-year date after February then gets a day number one lower, which seems to be what age_years wants, though I should check that the shifted 28 February lines up. I also need to check that the head and tail masks still act correctly when the flag does not match the real year. Tests should cover a 29 February birthday, dates late in a leap year, start and end in the same leap year, and identical ACT/ACT results before and after the change.